The trailing comments on the sonic and carry timing fields in ThreadAudio are aligned to a column that no longer matches what the project's formatter produces. Running the formatter on the project keeps rewriting them, which adds noise to reviews. The source should already be in formatter-clean form so those rewrites stop.

In ThreadAudio, the comments after carryPts_, sonicOutPts_, sonicInEndMs_ and nextPieceMs_ are padded out to the column used by the longer decodeBuf_ and carry_ lines. The formatter does not align them that way. It probably groups consecutive declarations and aligns trailing comments only within a run of similar lines, and the plain bool lines in between break that run. So each of these fields should have its comment just two spaces after its own semicolon, or aligned only with its immediate neighbours. Nothing else changes: the names, types, initial values and comment text all stay the same.

This is a whitespace-only pass and should be applied the same way across the tree: the TPcmEntry fields, TVideoProperties, TAVDecoderShared, wrapped calls and signatures, and the requires clause on Value. That way one formatter run leaves every file untouched. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no changes.